The random GUI session driver never removes a single comparative series through its legend entry, and it never saves the work as a session file and reopens it from the menu. Today it only removes all comparatives at once, so bugs in single-series removal and in the session round trip go unnoticed. The driver should sometimes remove one comparative by right-clicking its legend entry and check that exactly one series is gone. It should also save and reopen a session and check that the data text and the number of runs come back unchanged.

Today `QuitarComparativas` shows the comparison tab and opens `PopupMenuGraf` on `ChartPC` at its default point. It then fires `Eliminarseriescomparativas1` and fails unless one series remains. The per-series entry `Eliminarestaserie1` depends on where the menu opens, so it is never reached. There is also no command that goes through `Guardarsesion1` and `Abrirsesion1`.

For single removal I branch only when there is more than one series, and then only on a coin toss, so the bulk removal still runs often. I pick an index from 1 to n−1, which keeps series 0 (probably the main one) out of reach. I ask the chart for that series' legend rectangle and open the menu at its centre. I log the step before anything can bail out, so the log stays readable. If the rectangle is empty, the legend left the entry out for lack of room, and I simply return rather than report a failure. I trigger the action only if it is enabled, since a menu that misses an entry may leave it disabled. After removal the count must be exactly n−1, and a mismatch is reported with both numbers. Removing series changes the plot area. The chart's pending-point handling while hidden needs care here: `RecolocarAdornos` must not send pending points early, or they get scaled by the old axis factor. I pin that separately with a unit test that puts tiny values, hides the chart, then puts huge ones and removes a series. It checks that every point stays finite before and after showing, and that `MaximoY` reaches the huge values.

For the session round trip I record the `Memo1` text and `SesionActual.Corridas().Tamano()` first. I then route the file dialogs through the existing plan fields: `planFichero_` on, `filtroPlan_` cleared, and `rutaPlan_` set to a `.tendora` path under `salida_` numbered by `hechos_`. Then I fire save and open, turn the plan off, and compare the text and the run count, reporting each mismatch.

The new command also needs a declaration in the class and an entry in `Comandos`. I give it a weight of 1, like `Guardar`, so it runs occasionally without dominating.